The register simulator always reads out a stored receipt (0xFF 0x3B) with its positions in full. Some real fiscal storages give only the receipt's totals and leave out the positions. Drivers that recover a receipt from the fiscal storage need to be tested against that behaviour. So the simulator should be able to start in that mode from the command line, alongside the other device quirks it already emulates.

Today main builds the simulator from a set of CLI11 options and flags: no paper, a paper-out limit, print time, link behaviour, faults. It then applies each one to sim before it starts serving. The register core is getting a switch, SetReadOutPositions, exposed on TSimulator and defaulting to true. When it is off, the read-out of a stored receipt holds its totals but not its positions (1059). There is also a "readout positions on|off" control command on stdin. What main lacks is a way to choose this at startup. A scripted test, or a driver run against a pty or TCP port, should not have to type a control line first.

I'll add a boolean flag, --readout-without-positions, phrased negatively like --no-tape so that the default stays the full read-out. When the flag is set, I'll call sim.SetReadOutPositions(false) next to the other setup calls, before the fault list is parsed. Leaving the flag unset makes no call, so the register's own default holds. A test should check that a receipt read out with the flag has the same totals as without it, and that it has no 1059 positions.